Callers across the object model reach straight into a story's text, fmt and paras containers. They cast sizes to int and keep paragraph end offsets and format arrays in step by hand. Story contents should be read and built only through the story itself, so these invariants cannot drift.

Right now Document::Range, Document::Range(start, end) and Document::Paragraphs compute the main story's length with static_cast<int>(data_->main.text.size()). That ties the document layer to the story's raw text container. Code elsewhere does the same with paras and fmt: header/footer, text box and footnote creation assign text, fill fmt with assign, set p.end and push into paras. Any mistake there leaves a story whose text, fmt and paragraph ends disagree.

I'm moving all of this behind accessors on model::Story: Size, ParaCount, Para, ParaEnd, LastPara, FmtAt, Slice, Append and AppendPara. The alternative would be a small helper used only here, but then every caller would still know the layout. In this file the change is just length: each place that used text.size() now uses main.Size(). The clamp of start and end against that size stays the same. Every other file that touches these fields has to switch too. Tests should check that the full range, a clamped sub-range and Paragraphs still cover the same span as before. They should also check that freshly built stories (header/footer, textbox, footnote, separator) have paragraph ends that match their size. That needs a look once AppendPara takes over deriving ends.